When a selection is typed backwards into the numeric selection dialog of the spectrum view (end time before start time, or upper frequency below lower), it is kept exactly as typed, as an inverted rectangle. Such a selection should instead be put in order, so that it means the same region as one typed the right way round, and edits like Delete act on it correctly and record an undo entry.

Today the test answers the dialog with {2, 1, 300, 200} and expects the selection to be QRectF(2, 200, -1, 100), which is the reversed input stored as is. A rectangle with negative width means nothing sensible to the edits that consume the selection, so Delete on it probably either does nothing or acts on the wrong span. The fix belongs where the numeric dialog's answers become the selection: swap start and end time, and swap the two frequencies, so the result matches what a drag over the same region would give. In the spectrum's convention the rectangle's y is the upper frequency and its height is negative, so typing 1 to 2 s and 200 to 3000 Hz in any order should give QRectF(1, 3000, 1, -2800). I do not want to normalize with QRectF::normalized(), because that would flip the frequency axis the wrong way.

The test should pin down that ordering, then trigger the window's deleteact and check that the 1 kHz tone is silenced in both channels over 1 to 2 s, which spans sample indices 2·rate to 4·rate in the interleaved buffer. It should also check that historygui's current entry reads "Delete", which needs the historygui header. The cancelled-dialog case must still leave this ordered selection and the selection count unchanged. The values offered back in the dialog stay {0.5, 1.75, 500, 1500}.